WordList::Save writes newly added words by turning UTF-16 into UTF-8 or UTF-16 LE/BE bytes itself. That encoding code belongs next to Decode, so any code that writes text in a file's encoding shares one tested routine. Saving the personal dictionary should behave exactly as it does now.

Right now WordList::Save builds the bytes inline. For kUtf8 it calls ToUtf8(added). For the UTF-16 encodings it loops over each char16_t, splits it into a low and a high byte, and writes them in the order the encoding's endianness requires. Then it appends the result to file_ in binary mode. The text module already has Decode(bytes, encoding, firstLine), so the reverse belongs beside it. I'll add an Encode(std::u16string_view, Encoding) there that returns the bytes without a byte-order mark. A mark would be wrong here anyway, because Save appends to a file that already exists. Save then just streams Encode(added, encoding).

The new function keeps the same byte order and the same UTF-8 path, so files written by the personal dictionary should come out byte-for-byte the same. I can also reserve twice the input size for the UTF-16 output. The error handling after out.close() stays unchanged.

A test should check Encode on each encoding. It should include a surrogate pair and a unit whose high byte is nonzero, and it should confirm that Decode of the result gives back the original text.